When F1 is pressed with no word under the caret and no help catalog installed, the editor shows the error "Nenhum arquivo de ajuda selecionado!", even though the installed Harbour reference could answer. In that case the reference's contents should open, because it is the only help available.

Today HelpOnWord sends the request to Window()->ShowReference(word) only when catalog is below zero, the reference folder is set, and the trimmed word is not empty. It also needs either CachedReference(m_referenceFolder).Find(word) to hit or m_manuals to be empty. Because the empty-word check covers both alternatives, an empty word with no catalogs never reaches the reference. It falls through to the m_manuals.Count() == 0 branch and shows the error. I want the no-catalog case to go to the reference whatever the word is. I will regroup the condition so that m_manuals.Count() == 0 stands alone, and the empty-word test guards only the Find lookup. A side effect is that the cached lookup is skipped when no catalog exists.

The reference then handles three cases. It shows the page for a word it knows, its search for a word it lacks, and probably its contents for no word. I still need to check that ShowReference treats an empty string that way. The catalog >= 0 path keeps its behaviour. With catalogs installed and an empty word, the condition is false and the later catalog handling is reached as before. If the reference folder is empty, the error still fires. A test should press F1 on blank space with the reference installed and no catalogs, and expect the help window rather than the error. It should also check that a known word still opens its own page.